The print tests carry two near-identical helpers that wait for a print run to be drawing and then act once: one in the main-window print tests, another in the queue tests. They differ only in how they tell that the run has begun its document. Dozens of tests also repeat the same two assertions after every scripted print, and the formatting of unexpected dialogs drifts from file to file. When no dialog came, the failure says nothing useful. I want one shared way to act during a run and one shared check that every scripted dialog was answered, with readable failure messages.

Right now the print test file defines a local DuringRun class. It starts a 1 ms QTimer and fires its action once, when three things are true: the print button reads "&Abort", no modal widget is active, and HoldsUnnamedFileIn finds an unnamed file of this process beside the chosen PDF. Before that it stops the timer and counts the firing in `fired`. The queue test file has AtFirstPageChange, which is the same thing line for line. The only difference is its last condition: the first subfolder of the staging root must hold passes.pdf. The caption check, the modal check, the one-shot stop and the counter are all copied.

Both helpers exist because events reach the window only at a page change. So "act during a run" needs a poll that waits until the run is really drawing, and what "document begun" means depends on where the run writes. That one point is the only real variation. It makes sense to move the class into a shared support header and pass that condition in as a `std::function<bool()>`. I'll keep the name DuringRun because it says what the class does. Each test file then supplies a small predicate. The print tests get DocumentBegunBeside(pdfPath), which wraps HoldsUnnamedFileIn with the application pid and the folder of pdfPath. The queue tests get PdfStagedIn(stagingRoot), which keeps the existing staging-folder check. I considered a single helper with a mode flag or a path argument, but a file beside the target and a file inside a staging subfolder are different enough that a predicate is cleaner. It also leaves room for the next kind of run.

Edge cases need care. The shared class still keeps a reference to the print button, so the button must outlive the helper. The helper is scoped inside each test, so that holds. The predicates capture their paths by value, so nothing dangles after the argument goes away. I'll keep the order of checks: caption first, then no modal, then the predicate. The file-system probe then runs only when the cheap checks pass, as the current code does. The one-shot behaviour and `fired` must stay exactly as they are, because the queue tests assert `fired == 1`. The print tests that abort or close mid-run depend on the action running exactly once.

The second duplication is the pair of assertions after a scripted print: Pending() is 0 and Unexpected() is empty. They appear across the print, queue, full-disk, register and question tests. Joined does the formatting in most places, but the queue file joins with a space by hand. On top of that, a failing Pending check prints only two numbers. I'll add a free function next to ModalScript in its support source, which pulls gtest into that file. It will use EXPECT (not ASSERT) so the rest of each test still runs, and it will say "dialogs expected that never came" on the pending count. Unexpected dialogs will be joined with ", " so every file formats them the same way. Every call site becomes a single call, including the queue scheduler test.

Beyond the two test files and modal_script, the header for the new function and the new during_run header have to exist. Every test file that used the two lines needs to switch over. Those files probably already include modal_script.h, since they use ModalScript, but I should check. Once no caller in this file uses the Joined helper, it may be left unused here. That needs a look so no build warns about it.

No new behaviour is under test here. What I must pin down is that nothing gets looser. The abort and close tests must still fire exactly once, mid-run, and still see the same captions and PDFs. The queue failure and abort tests must still report `fired == 1`. Every converted test must still fail when a dialog is missing or unexpected.